The graph form test fixture carries its own copies of the file-writing and file-reading helpers. Other Qt test fixtures, such as the graph window test, repeat the same code. Tests that write temporary files and read back their bytes should do so through one shared place, so the fixtures cannot drift apart.

GraphFormTest's write helper builds a path under the temporary dir and opens a QFile for writing. It uses EXPECT_TRUE on the open, writes the bytes and returns the path. contents opens the file read-only and returns readAll, or an empty QByteArray when the open fails. GraphWindowTest has the identical pair. I am putting one writer and one reader in a shared Qt test support header under zv_qt_test and making both fixtures delegate to it. Their own write and contents names stay, so no test body changes.

The shared versions must keep the same behaviour. The writer should still record a non-fatal failure when the open fails and still return the path. The reader should still give an empty array on failure. The existing graph tests cover this, so they should pass unchanged. The new header needs a build target both test binaries link or include. QFile is probably still used by show through encodeName, so that include stays.